Titles in Greek, Cyrillic, Hebrew, Arabic, Thai, Chinese, Japanese or Korean come out on Windows as rows of identical missing-glyph boxes. Windows' raster "Small Fonts" only has code page 1252 characters. Such text should be drawn and measured as real letters, as it already is natively.

Right now the text drawable selects m_font, measures with DrawTextExW and draws with that same font, whatever characters the text holds. Under Windows the default font is "Small Fonts", which only covers code page 1252, so anything else becomes boxes. The native engine already filled in missing characters through fontconfig. Swapping the default face for Tahoma would change every existing picture, so I keep the font and only ask it, through GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, whether any printable character is marked missing. Control characters below 0x20 are skipped because DrawTextExW handles line breaks itself.

When something is missing, I build a Tahoma font at the same height and weight, once, and select it. I check only when the text is measured. Later paints reuse DrawingFont(). SetFont and the destructor have to delete the fallback font too. The native engine should link Tahoma to DejaVu Sans and Droid Sans Fallback, the way Windows' SystemLink does, so the letter test can run on both platforms. That test should check that each of eight letters draws some ink and that all eight pictures are different.